The editor's page repeats the languages (lang, data-east-asian-lang, complex-script language) on every run and on every empty line, even though most runs share the same ones. The page HTML should state the common languages once around the text. Runs and empty lines should say only the languages that differ from those, so the page is smaller and reads cleanly.

Right now the run writer's spanStartTag writes lang or data-lang from the run's own language for every span. It writes data-east-asian-lang the same way, and writeScriptMarks emits the complex-script language with the other script marks. The empty-line writer in emptyLine does the same three checks on the paragraph's attributes. Nothing in the writer settings knows which languages the surrounding page already supplies, so every run spells them out. I'll add a field to TEHTMLWriterSettings that holds the inherited languages and defaults to none, which keeps the current behaviour for export and other callers. Both writers then go through that field's addOwnAttributes, which writes a language only where it differs from the inherited one.

The complex-script language has to leave writeScriptMarks and go with the other languages. When exported is set, it is still not written, as before. The rest follows from that. The converter's editing-page path fills the field with the most-used languages of the text. The editor wraps the HTML in an element carrying wrapperAttributes. The document keeps those languages so that reading the page back can restore them.

Tests should pin down four things. With no inherited languages, the output must match today's. With inherited languages, a matching run omits lang, and a differing run still writes its own. Private-use "x-" languages still go to data-lang. Reading the page back must still give runs with no language of their own the inherited ones.